The fuzzing folder helper can only write one file, and it first clears out whatever else the folder holds. A harness that needs a second file next to the first, such as a table together with its code page file, has no way to set that up. It should be possible to place several files side by side in the folder for one input.

Today `Write` walks the folder with a directory iterator, calls `remove_all` on each entry while ignoring errors, and then writes `path_ + "/" + name` in binary with truncation, returning that path. Clearing and writing happen in one call, so a second `Write` would delete the first file. The dBase harness wants to split its input at the last end-of-file mark followed by "cpg". It would write the table as "rede.dbf" and put the rest beside it as "rede.cpg", so the code page file is read for the table's texts.

I am splitting `Write` into a `Clear` and a `WriteBeside`. `Write` keeps its meaning: it clears, then writes beside. Existing harnesses therefore need no change. Adding a flag to `Write` is the other option, but two named calls read more plainly at the call site. `WriteBeside` returns the file path the same way `Write` does. Callers must call `Write` first for each input so that no stale ".cpg" file is left over from an earlier run. A harness given an input with no split marker should still see only the table in the folder.